Cancelling a long busy operation does not give the window back. When the work is stuck in a call that cannot be interrupted, such as a database driver building its whole result, pressing Escape or the cancel control still leaves the application frozen until that call returns. Callers also cannot tell whether the work finished or was cancelled. A menu that started the work stays open and greyed under the busy cursor. Cancelling should return control at once and report that the work did not complete, and no open menu should remain on screen.

Today `runWhileBusy` does small work, or work off the GUI thread, inline. Anything else runs on a `QThread`, with a busy override cursor and a local `QEventLoop` that quits when the thread finishes. With a cancel function it installs `CancelOnlyInput`. That filter holds back input, and on a non-repeated Escape it calls the stored `cancel`. After the loop comes an unconditional `worker->wait()`. So cancelling only asks the work to stop and then waits for it. If the work sits in a driver call that ignores the request, the window stays blocked exactly as long as it would have without cancelling. The function returns void, so a caller cannot tell a cancelled run from a finished one.

My plan is for a cancel to do three things: call `cancel`, quit the loop right away, and hand back `false`. If the worker is still running at that point, I don't wait for it. I move its ownership into a process-wide list of abandoned threads. A queued connection on `finished` removes it from the list, waits for it and deletes it. A post routine registered once through `qAddPostRoutine` waits for whatever is still in the list at shutdown, so the program never exits under a running thread. I could also have kept waiting with a timeout, or terminated the thread. A timeout only shortens the freeze. Terminating a thread inside a database driver risks corrupting its state. Letting the window go on while the thread finishes on its own is the only choice that actually frees it.

Escape should not be the only way to cancel. The cancel control has to trigger the same thing, so cancelling becomes a free function, `cancelBusyWork`, that the control can call. It acts on a `running` pointer to a small record holding the cancel function, the loop and a cancelled flag. The filter then needs no state of its own. I save and restore the outer pointer, so a nested busy call cannot clobber it. The flag makes a second Escape or click a no-op, so `cancel` runs once and `loop.quit()` runs once. The record holds references to `cancel` and `loop`, which is fine because it lives only while the loop runs.

Edge cases. The inline path returns `true`. A run without a cancel function still ends with `wait()` and returns `true`. A cancelled run whose worker happened to finish anyway is waited for and returns `false`. The worker's `finished` signal is queued to the loop; if the loop is gone by the time it arrives, Qt drops the connection with it. The serious hazard is an abandoned thread that keeps using the caller's stack. `QThread::create` copies the function object, but a lambda that captures by reference still points at locals that die once `runWhileBusy` returns. The `loadDocument` call captures by reference, but it passes no cancel function, so it is never abandoned. Every caller that does pass one needs a look: its work must own the data it touches, and it should check the result before using anything the work produced.

The code that closes open Quick menus lives in the file chooser today. I move it here as `dismissOpenMenus` and call it before busy work starts, because a menu that triggered the work would otherwise stay on screen, greyed, until the work ends. The file chooser then calls the shared function and no longer needs the `QQuickWindow` include.

Tests should pin these down. Work below the threshold runs inline and returns `true`. A normal run without cancel returns `true`. A cancel during work that ignores it returns `false` promptly while the thread is still running. That thread is deleted once it finishes, and it is waited for at application exit. Calling `cancelBusyWork` with nothing running does nothing. A nested run restores the outer cancellable afterwards.